Today a routing run writes only each reach's outflow. Users who want the water depth and flow velocity of their reaches over time have no way to get them, even though the routine effectively has them in hand while it routes. The run should be able to write, on request, the depth and velocity of every reach for every ordinate of the run. Reaches that are not asked for should cost nothing extra. Separately, the engine should be able to route each reach at a discretisation decided ahead of time, so that the order of work can be based on each reach's estimated cost.

Right now Share keeps `outflows` for each share slot over the window, plus marks and runs. `Route` gathers a slot's inflow and lateral inflow, calls `RouteReach` with the outflow span, then carries the run's state, account and outcome forward. No depth or velocity is kept anywhere. I'll give Share two switches, `depths` and `velocities`, and two per-slot series (`depthSeries`, `velocitySeries`) sized alongside `outflows` when the share is built. In `Route`, a series that is asked for gets reset to the undefined value over the window's ordinates. It is then handed to the routine as a span, so the values are computed while routing rather than by a second pass. A series that is not asked for stays empty, so it is neither allocated nor computed.

`Route` also needs an optional plan, defaulting to null, which means the call plans for itself. The engine can then reuse a Muskingum-Cunge discretisation it already chose for cost ordering instead of choosing it twice. Callers elsewhere still need checking for this parameter, and the writer needs checking for the new series. Tests should pin down three things. Ordinates the routine leaves unset read back as undefined. A reach that is not asked for gets no series. Routing with a supplied plan gives the same outflow as routing with null.